Every exchange with the Livebox (the start-up poll, each cycle's poll, the restart) is driven from inside the main window. The window cannot be closed cleanly while it waits: closing has to be put off until the poll unwinds. Warnings are blocking dialogs. Testing the gateway protocol also means building the whole window.

What is wanted:
- The window shows up only once start-up is over.
- Closing at any moment simply ends a poll in progress.
- Repeated identical warnings do not stack.
- The protocol can be exercised and tested without any window.

Today the window holds everything the gateway needs. It sets a discarding cookie jar on `manager` and keeps the older scheme's `restPaths` and `restBodies`. It also runs one operation at a time through the private `GatewayOperation`/`GatewayExchange` pair. The constructor calls `LiveBoxGetInfos` or `LiveBox4GetInfos` and, once that returns, goes straight on to `ReadCSV`, the refresh through `on_BtnActualiser_clicked`, or a `QMessageBox::warning`. So the first poll effectively holds the constructor. `closeEvent` cannot let the chart window go while a poll waits. It sets `closeDeferred`, aborts the exchange and ignores the event, and `finishDeferredClose` later re-posts the close.

I want the protocol in its own object that the window owns and listens to. That object is `GatewayClient` over the same `manager`, reporting through `pollFinished` and `restartFinished`. The request tables and probably the cookie-jar rule move with it; I still need to confirm the jar handling ends up in the client. Once polls finish through a signal, nothing waits inside the window. `closeEvent` can then just call `gateway.abort()` and carry on with stopping the timer and closing the chart, and the deferred-close machinery goes away. Keeping a nested wait and only moving the code would leave the close problem in place, so I prefer this to a thin wrapper.

The constructor can no longer do its start-up in a straight line after the first poll. I model the rest as stages, FirstPoll, Refresh, Warning and Done, advanced by `continueStartUp(bool aborted)`. That method is probably called from `pollFinished`; I need to check that polls.cpp does this only while `startingUp()`. After FirstPoll it reads the CSV if asked. If connected it moves to Refresh and starts the refresh poll. Otherwise it closes the splash and warns, and only once the warning is dismissed does it switch to tab 3 and finish. After Refresh it closes the splash, finishes, and honours `-r` by starting acquisition. An aborted poll at any stage closes the splash and finishes at once.

Because the entry point calls `show()` right after construction, I override `setVisible`. While starting up, a request to show is remembered in `showWhenStarted` and honoured by `endStartUp`. This keeps the old look, where the window appeared only after the first poll, and the splash still gets painted while it waits. Hiding is never delayed.

Warnings become non-blocking: a `QMessageBox` opened with `open()`, deleted on close, and tracked in `openBoxes` by title plus text. If the same warning is already up, no second box appears, but its `dismissed` callback still runs at once so the start-up never stalls waiting for a box that will not come. The header needs `<functional>`, `QPointer` and the new signal `pollEnded`. The "-r" handling and the start-up flow change shape, but their order stays as before.

Tests should pin several things down. The router test can drive the client alone and wait on `pollFinished`/`restartFinished` for both schemes. On the window side I want checks for these cases:
- The window stays hidden until Done, both on a successful start-up and on a failed one.
- Closing during the first poll aborts it and ends the start-up without a row or a crash.
- An identical warning raised twice shows one box.
- `-r` starts acquisition only after the refresh.